When a user picks a microphone in the window, or the driver's list reports one, that is not ready yet, the capture is left stopped. This happens when the device reports a sample rate of 0, such as a headset SteamVR has not powered on. A warning is logged and nothing listens until the user chooses again. The chosen device should instead be kept and the capture started on it, so it opens on its own once available. No warning should be logged for this case.

Today useAcceptedDevice checks whether the capture was running, stops it, and calls selectDevice. If that fails it resumes the old endpoint. If the new device's sampleRate is 0 it logs "new device reported sampleRate=0; capture NOT restarted" and returns with the capture stopped. Otherwise it builds a detector for the rate and starts under audioMutex. The sampleRate=0 branch is the problem: a device that is merely not connected yet gets abandoned, and the user stays deaf with no retry.

I will route the switch through app.chooseCaptureDevice, which probably already holds the stop, select and start sequence, and start the capture even when the rate is unknown. The capture then keeps trying on its own back-off and opens the device when it appears. The detector stays as it is until the stream's rate is known; the application's watch probably makes one then, and whether it does still needs a look. Keeping one path for the window and the driver list avoids two copies of the lock rules, such as never stopping under audioMutex. When the capture does not know the device at all, I still warn and keep the previous device, with reworded text.

The unit test should pin down three things. The last three capture calls are "stop (unlocked)", "select <desk> (unlocked)" and "start (locked)". currentDevice is the desk device, yet isCapturing is false. The detector is unchanged, no detector is made, and no warnings are logged.